After spectra are calculated and the field-standard spectra are drawn on the horizontal and vertical spectra charts, only the H/V ratio chart's legend updates. The two spectra charts' legends stay stale and do not list the new curves. All three legends should reflect what is drawn.

In `spectraCalculated`, the block that disables `saveResultsAction_` and calls `chartView_->useChosenScale()` is followed by `ratioLegend_->refresh()` and then a report of "Calculate spectra". That refreshes only the ratio legend. The field-standard spectra are drawn on the horizontal and vertical spectra charts, so `horizontalSpectraLegend_` and `verticalSpectraLegend_` keep showing their old entries. `MainWindow::refreshLegends()` already loops over all three legends and refreshes each one. I'll call it here rather than add two more refresh calls beside the existing one, so the list of legends lives in one place. I'll add a short comment saying why the spectra legends matter in this branch. The cancelled path, `outcome.unchanged()`, returns without refreshing, and that stays as it is.

While I'm here I'll shorten the loop variable in `refreshLegends` and drop the blank line above it. Neither changes behaviour. A test should check that, after a field-standard calculation, the horizontal and vertical legends list the newly drawn curves and not only the ratio legend.